Rating a decision with a compiled rule costs more than it should. Every decision, each instruction is interpreted again: its operation and both of its operand reads are looked up through switches before its loop runs. Once the program has computed the rule's value, a separate pass then copies it into the batch's priorities. For rules rated over very many decisions, this fixed overhead and the extra pass over the candidates are a visible share of the cost. The priorities must stay exactly the same, and the operation counts that are reported must still mean what they mean today.

Today `CompiledRule::execute` walks one part of `code_`. For each instruction it fetches the three columns, then calls `withOperation` to choose the operation's lambda, then switches on `leftRead` and inside `runReadingLeft` on `rightRead`, and only after that runs the loop. All of that dispatch happens at every decision, even though none of it changes between decisions. The columns change only when `reserve` reallocates them. After the candidate part, `deliver` adds to `rated_` and runs a further identity loop, reading `result_` as `resultRead_` and writing it into `batch.priorities()`. That is a whole extra pass over the candidates just to move values.

I want the choice of loop made once per instruction. `run` becomes a template over a stateless operation type F and the two reads, and I take its address as a `Kernel` function pointer. `kernelOf` does the three-level dispatch a single time, using a templated lambda passed to `withOperation` so that F can be named as a type. A `Step` ties that kernel to the out, a and b columns. `bind()` rebuilds `steps_` for every part, and at each decision the program becomes a plain loop of indirect calls. `bind()` has to run both at the end of the constructor and at the end of `reserve`, because `reserve` resizes the columns and every stored pointer goes stale. I could cache just the operation and reads and keep the switches, but that leaves the branching inside the hot path. Function pointers are the cheapest route here that doesn't need code generation.

For delivery, the better move is to let the last operation over the candidates write straight into the batch. So `deliverFrom` checks whether the final candidate instruction produces the result slot. If it does, that instruction is popped and becomes `delivery_`. If it doesn't, because the value is a constant, a per-set, per-job or per-moment value, or a candidate terminal read directly, `delivery_` is a new `Op::Copy` instruction. Its left operand is the slot read with `candidateRead(slot)`, so a Single slot is broadcast and a ByJob slot is read through the jobs. Either way the step goes last in `steps_[kCandidate]`, and its output pointer is only a placeholder. The rating code, which still needs a look, probably sets that pointer to `batch.priorities()` at each decision and keeps counting `rated_`, since the old `deliver` did that. Popping the last instruction is safe because nothing after it reads its slot. Its original reads are kept, so it reads its operands exactly as before.

Op::Copy needs its own case in `withOperation`, and its comment should say that rules never produce it. The counts must still be correct. `operations()` and `candidateOperations()` add one for `delivery_` unless it is a Copy. A moved instruction is therefore still counted, and a pure copy, which the old code never counted, still isn't.

Separately, the loads become grouped by part. The `varies` field leaves `Load`, and `slotOf` pushes into `loads[varies]`. That means the code that gathers terminals per part needs adjusting to match.

Tests should check several things. Priorities must be identical to those from the old path, both for rules ending in a candidate operation and for rules that are a bare constant, a per-job terminal or a candidate terminal. Results must stay correct after `reserve` grows the capacity past its first size. The counts of `operations()` and `candidateOperations()` must be unchanged for the same trees.